When a page is built and a photo is put on it uncompressed, or a picture is used as the page background, the file is copied byte for byte. The public page then carries the camera's data: the GPS position, the EXIF with camera make, and the embedded thumbnail. Published photos should keep their pixels but lose that data, while the user's original file stays untouched. Movies should still be copied whole.

The page session now copies photos with copyRegularFile, so the camera data goes straight onto the page. I am switching pictures and the page background to a copy that strips the metadata, keeping copyRegularFile for movies. When that copy fails it needs a reason the user can read, so copyFailureMessage appends problem.reason when keepsMetadata is set. Both copy failures also get a log warning. A new test uses a real Nikon file with GPS data. It checks that the output still starts with the JPEG SOI marker, no longer contains "Exif" or "NIKON", keeps the scan data from the last SOS marker onward unchanged, and leaves the source file byte for byte the same.

The existing fixture in this test file is the problem. Its photo helper writes an empty file resized to a number of bytes. That worked for a raw copy, but a metadata-stripping copy has to parse the image and will probably reject zeros. So when the entry is a picture, the helper first writes a small real image in the format the file's extension names. It then resizes to whichever is larger, the requested byte count or the encoded size, so tests that rely on the size still get it. The smallPicture helper draws an 8×8 filled QImage and encodes it into a buffer, mapping "jpeg" to "jpg". It only encodes when QImageWriter supports the format and otherwise returns nothing. Other tests use it as well, for example the background test that compares the copied file with smallPicture.